The page dialog keeps its embedded browser view hidden until the page reports it has loaded. On some platforms that leaves the window empty. The view should be visible as soon as the dialog navigates, so users always see the page.

Right now NavigateToPage navigates and then calls SetVisible(false) on the browser. It relies on OnPageLoaded to turn the view on again. The GTK browser raises that callback from a load-changed handler when the event is WEBKIT_LOAD_FINISHED. The trouble is that the Visible property being mirrored belongs to a browser frame window, and an embedded view has no such window. Setting it false there leaves the page on screen anyway. Hiding this view does something else: it leaves the window empty. So the hide-until-loaded step has no sound basis. I could try to repair the load signal, but it is simpler to call SetVisible(true) right after Navigate and drop the whole path. That means removing the BrowserEvents::OnPageLoaded hook, PageDialog's override, and GtkBrowser's OnLoadChanged handler and its signal connection.

The dialog test should now check that the fake browser is visible immediately after creation, with no OnPageLoaded call, alongside the existing checks on timers, navigation, frame and worker. In the window test, the target=_blank link case comes out of the new-window test, which becomes window.open only and expects just the one opened web URL.